Archive comments that are stored compressed are never returned today. The comment read reports no comment at all. This happens for the old archive layout when the main header marks the comment as packed, and for the newer layout whenever the comment block's method is anything other than stored. Real archives often carry packed comments, so callers asking for a comment through the open call get nothing back. Packed comments should be decoded and checked against their CRC like stored ones. Malformed or unsupported versions should still report no comment, and the read must leave the position ready for the first entry.

Right now `readArchiveComment` handles two layouts. In the old-format branch it checks flag 0x10 on the main header and returns false immediately. Otherwise it reads a two-byte length at prefix + 7 and copies that many raw bytes. In the newer branch it parses a 13-byte comment header: CRC, size, version, method and comment CRC. If the method is not '0' it returns false with a remark that a decoder for that version is needed. Only stored comments ever come through. The `FilePositionGuard` restores the position afterwards in both branches, so entry reading continues correctly whatever path the comment read takes.

The project already has an entry decoder and an `EntryDataIO` that can read from the archive, apply a packed size, run in test mode and apply the comment cipher. So I only need to drive that machinery on the comment bytes instead of writing a separate decoder. I'll add a small helper in an anonymous namespace. It sets up the IO with the archive as source, the packed size and test mode, plus comment encryption when asked. It sets operation to 0 so nothing is handed to a data callback. It then runs an `EntryDecoder` non-solid with the expected unpacked size. A comment is short, so I take the last unpacked block the IO kept (`lastBlock`/`lastBlockSize`) as the text. If there is no block, it returns an empty vector. I'm relying on the comment fitting in that final block. That is probably true for comment sizes limited to 16 bits, but it is worth checking against the decoder's window and flush behaviour.

For the old layout, the packed case stores the two-byte length first, then a two-byte unpacked length, then data under the old comment cipher in the 1.5 coding. So I require n >= 2, read the unpacked length, and decode n - 2 packed bytes with version 15 and the cipher on. The stored path keeps its raw copy. Both paths still run `oemToAnsi`. The old layout has no comment CRC, so nothing is checked there.

For the newer layout I also pull the unpacked size from bytes 7–8. I accept packed comments only when unpVer is between 15 and 36 inclusive and method is at most '5'. Anything else still returns false. Stored and packed data then share one CRC check over the resulting bytes, so a bad CRC rejects both. A version inside the range that no decoder handles, such as 17, must come out as an empty or wrong result and fail the CRC rather than crash. I need to confirm `run` tolerates that.

Tests should write archives with a known longer text in both layouts. They should cover stored, 1.5, 2.0 (also labelled 26), and LZ codings, including version 36 with method '5'. They should read the comment through the open record and expect state 1, size text+1 and exact text. Rejection cases should give state 0 and size 0: bad CRC (packed and stored), versions 14, 37 and 17, and method '6'. Every case must still read the first entry afterwards. A small comment buffer against a packed comment is also worth pinning, so truncation still behaves.